Walking a log record by record costs more than it should. Each record goes through a full out-of-line peek that re-checks every case, both on the plain walk and on the read-ahead walk fed by worker threads. Appending a record's legacy bytes also pays for general container growth on memory that is written whole right after. The common case is the next sound record of the batch already held, and it should cost only a few comparisons and a pointer. Buffer growth should cost no more than the copy it needs. Walk results, including damaged and broken chunks, must not change.

Today `EvtxFile::peek` is declared in the header and defined elsewhere. Each call works out which batch holds the cursor, decodes more if needed, and runs `step()` with all its handling of ended walks, unsound or damaged batches, bad records and out-of-order ids. `EvtxReadAhead::peek` is also out of line and first does its locking and worker bookkeeping. It only records that it is inside a batch as an int flag, so it can't tell which worker's head slot it is reading. Almost every call lands on the same outcome: the next record of the batch already in hand. That is the part I want inline.

My plan is a static check on the cursor and one batch that either yields the record or returns 0. It returns 0 when the cursor has ended, the batch is not sound or is damaged, the index `cursor.record - batch.first` is not below the record count, the record's state is negative, or the id fails to move past `lastId` in the walk's direction. A `lastId` of 0 means no earlier record. The subtraction is unsigned, so a cursor before the batch wraps to a huge index and is refused by the same bound. Anything refused goes to the existing out-of-line path, which I rename and make private. `step()` stays the single authority on the odd cases. The one hard rule is that the quick check must never accept a record that `step()` would handle differently. `take()` stays as it is.

For `EvtxFile`, the held batch is `batches_[cursor.backwards ? 0 : 1]`. It qualifies only if its chunk index matches the cursor's, the cursor's chunk is still inside `order_`, and its direction matches. For the read-ahead, I turn `reading_` into the `Worker*` whose head slot is being read and set it to null where it is cleared now. Then the inline peek can look at `slots[head]` of that worker directly, with no lock. When it is null, because the walk is drained or between batches, everything goes the slow way. Returned bytes are still `bytes.data()` plus the record's offset, with the same lifetime as before.

For the bytes, the vector with a non-zeroing allocator still does per-element construction in `resize`, and I don't want to rely on the optimiser removing it. A small owning buffer fits better: a `unique_ptr<uint8_t[]>`, a size and a capacity. It offers `data`, `size`, `capacity`, `clear` (keeps the memory), `swap`, and a call that reserves n bytes at the end and returns where to write them. Growth is out of line and goes to at least half again the current capacity, or the exact need if that is larger. It copies what is held and skips the copy when empty, so a null pointer is never copied from. The room test `capacity_ - size_ < size` cannot underflow, because size never exceeds capacity.

Every user of `RecordBytes` that treats it as a vector has to move over. Legacy record building currently does `out.resize(at + layout.length)` and then writes at `out.data() + at`. That becomes one reservation written whole. `keepLittle` relies on `capacity()` and probably shrinks by swapping with a fresh buffer, which I still need to confirm. I also need to grep for `begin`, `end`, `push_back`, `insert` and similar calls on these buffers.

Tests should show that walks return identical records and end states in both directions, with and without read-ahead. They should cover cases the quick check refuses: damaged and unsound batches, a record with negative state, an id that does not advance, a cursor positioned before the batch, and the step across into the next chunk. Growth from empty and across several reallocations should keep earlier records intact.